The set-up test fixtures each build their own world. The series entry fixture, the scalar/coefficient dialog fixture and the Setup menu fixture each reset the records, load the start-up data set, install the dialog templates and backend, and check that the script played. Each does this in its own slightly different way. When a record is added or a reset changes, the fixtures drift apart. I want the Setup menu fixture to be the single base that the set-up family fixtures build on, so they all start from and tear down to the same state.

Right now SeriesEntryTest derives from test_support::ScriptedPlatformTest and owns its own platform::ScriptedDialogs. Its SetUp and TearDown call a private reset_all_records that covers the engine data set, files, run control, results chart, entry error flags, message buffers and the series entry. SetUp then fills the day numbers, loads the default series, runs LakeVol and installs the templates and backend. It also keeps its own expect() and shown_ids() and its own check for script errors and unused showings. SetupDialogTest repeats most of this with a different reset list. SetupCommandTest has a third list, and it does not reset the results chart or uninstall the templates on teardown. Some test class probably defines yet another shown_ids.

I'll make SetupCommandTest the base. It gains reset_results_chart, uninstalls the templates in TearDown, and gets expect(), shown_ids() and a const dialogs(). Its expect_script_played switches to reporting every error with ADD_FAILURE. The old check read errors().front() only when the list was not empty, so it reported just the first error. Then SeriesEntryTest and SetupDialogTest derive from it. They call the base SetUp/TearDown and reset only their own records. In SeriesEntryTest that is reset_series_entry. In SetupDialogTest it is the series entry, scalar parameters and coefficient dialogs, with the series entry's reset first because the scalar families attach their routines on top of it. Both also reset these after the base teardown. Derived fixtures drop their copies of dialogs_, shown_ids and the script check.

I still need to check that run control is reset through the base. The base reset list has reset_run_records rather than reset_run_control, so I need to confirm that the two cover the same state. The existing series entry and dialog tests should pass unchanged. That is the pin: identical shown_ids, message lines and script checks under the shared base.